The settings file keeps the last search, but today it is created with whatever permissions the umask allows. Its lock file and its folder are treated the same way, so other users on the machine may be able to read them. All three should be readable and writable by the user alone (0600 for files, 0700 for the folder), whatever the umask is.

Today the constructor and update() both call QDir().mkpath on the folder directly. save() opens a QSaveFile and writes and commits in a single condition. QLockFile creates its lock next to the settings file. Nothing restricts permissions anywhere, so the umask decides them. I put the folder creation into one private makeFolder() that runs mkpath under an owner-only umask guard, and both call sites use it. In save() I split the open from the write. Once the file is open, a PrivateFile helper restricts the temporary file before any bytes go in, so the content is never readable by others, even briefly. In update() the same umask guard covers the lock file and the write that follows.

One caveat: mkpath under the guard only affects folders it actually creates. An existing folder keeps its mode, which matches "when it is made" in the header. The header comment has to state the 0600/0700 promise. Tests should set a permissive umask, then check that a fresh folder is 0700 and that the settings file is 0600 after a write. The lock's mode should be checked too, if the lock can be observed while held.